Label lookup in LabelIndex slows to minutes when many labels share a long common ending and many names with that ending are asked about. Each such query currently falls back to scanning the text, so crafted input makes lookups quadratic. Every lookup should stay fast whatever the text holds, and the answers must not change.

Today containsUpperLabel finds the range of entries whose key matches the hash of the name's longest colon-free segment. If that bucket holds more than 4096 colons, it calls scanText, which remembers results per name in m_scanned. That cache does nothing when every query is a different name, so thousands of distinct names ending in a shared 32-character suffix each pay for a full scan. Below the threshold, every colon in the bucket is verified in turn, which is also slow for big buckets. Raising the threshold only moves the cost around.

Instead, for buckets over 64 entries, I sort the bucket's colons once by their run read backwards from the colon and cache that in m_sortedBuckets. Characters past the run start or past endsRun count as 0, so a run that ends sorts first. A lower_bound on the segment read backwards, followed by verify over the matching stretch, then answers the query. The header needs runsByEnding and the new member, and the class comment should describe this. The test should build thousands of labels sharing an ending and run many misses with distinct names quickly. It should also cover hits on full names, suffixes of runs, shorter endings and a name that spans a colon and a line break, and a miss on a name with an extra leading character.